The OpenDatabase class carries all of Seek's kinds (by record, by position, relative to the current record, by value, next-equal) and all of Read's work inside a couple of very long member functions. They are hard to follow, review and change safely. I want Seek and Read broken into readable, separately understandable steps. Callers must see exactly the same results, current-record movement and failures as they do today.

Right now the class header declares MoveToPosition and the state behind it: volume_, db_, sortProperty_ and the rest. Seek and Read probably do all their branching inline. I am going to give each Seek kind its own private member: SeekRecord, SeekPosition (with fromEnd), SeekFromCurrent (a signed offset), SeekValue and SeekNextEqual. Each one makes the found record current and returns its CEOID, with the position in *index when index is non-null. On failure each returns 0 and fills *failure. Land and ReportCurrent hold the common ending, so the positioning logic stays in one place. I considered separate helper classes, but rejected them. The steps need the cursor state, and private members keep that state where it already lives.

I split Read the same way. StartAtFirstRecord handles an unpositioned handle. CurrentProperties and RefreshCurrentImage fetch the stored properties, and ChooseProperties applies the requested ids. After that come BytesNeeded, FitBuffer (which honours flags and may grow the caller's buffer), FillBuffer and StepAfterRead. This is a pure restructuring, so the tests should pin down behaviour at the edges: seeking past either end, a zero offset, a seek on an empty database, a value with no match, and next-equal once the matches run out. For Read, the tests need to cover a buffer that is too small with and without the allocate flag, and whether the cursor advances afterwards.